During first installation, the reminder message on the date and callsign fields appears for every key pressed there, even keys that type nothing, such as Shift alone or Tab to leave the field. That interrupts the user for nothing. The reminder should appear only for keys that enter a character. Separately, text pasted into the callsign field should stay exactly as pasted, while typed letters still become capitals.

Today `Main::eventFilter` checks only that the event is a `KeyPress`, that the target is `Date_A` or `Ind_A`, and that `Premiere_Installation(Indicatif_Courant)` holds. It then calls `Message::Information` and lets the key through. So a bare Shift, or a Tab to move focus, counts as a keystroke and raises the message. I plan to narrow the condition to keys whose `text()` is not empty, which drops pure modifiers, and to exclude `Qt::Key_Tab` and `Qt::Key_Backtab` by name, since they carry tab text but only move focus. I prefer this to a list of allowed keys, which would be endless. Returning false in every case still lets each key reach the field unchanged. I still need to check what text a shortcut such as Ctrl+V produces on each platform, because a control character would count as a character here.

In `premier_demarrage_sans_reglages`, the test should check that a Shift press on `Ind_A` leaves the message count at two, the count after typing. In `saisie_au_clavier_puis_enregistrement`, it should paste "f5" from the clipboard with Ctrl+V and expect "f5" unchanged. It then clears the field before typed input is checked for capitals, so the change to capitals is pinned to typing only.